When a stdio stream opened over our file layer hits a write failure, the error can disappear. stdio may swallow the failed cookie write, so a caller who writes, then closes and checks fclose, can see success even though data never reached the file. A failed write through such a stream should make the close report failure, so callers do not silently lose data.

Today OpenStdioFile wraps our File in a Cookie that holds only the file pointer. It hands the stream to fopencookie. When WriteFile fails, CookieWrite sets errno to EIO and returns -1. After that nothing remembers it. CookieClose returns 0 or EOF based only on CloseFile. stdio buffers writes and may flush them at times the caller does not check. Depending on the stdio version, a failed flush may not show up reliably in ferror or in fclose's result, so a lost write can still end in a clean close.

I will make the cookie itself remember the failure. I add a flag to Cookie, set it in CookieWrite on the failure path, and have CookieClose fail when either CloseFile fails or the flag is set. The flag must start false where OpenStdioFile builds the cookie. CloseFile still runs even when a write failed, so the file is never leaked. I considered relying on ferror or fflush checks at the call sites, but that puts the burden on every caller and still depends on stdio behaviour. The flag is sticky, so a later successful write does not clear it. I think that is right, because earlier data was already lost. A test should inject a write failure through the stream and check that fclose reports EOF.